Today there is no way to carry an encoder's parameter settings over to another encoder. Users want to save the parameters of a connected encoder as a profile and apply that profile to the next encoder. The Save profile and Apply profile controls belong in the window header, and they should be usable only while an encoder is connected.

Right now familyOfModelEntry sits in this form file's anonymous namespace. It maps model list entries 0 through 6 to an EncoderFamily and returns None for anything else. The profile code needs the same mapping to check a profile against the connected encoder. I am moving it as an inline function into the header that already holds isLinearFamily, and deleting the local copy so there is one source. The new comment also states that -1, meaning no entry selected, gives None, so callers can rely on that.

The save and apply buttons live in the separate profile window code. They must follow the connection state, so both connect handlers, Button1Click and Button2Click, call updateProfileButtons at their end, after the icons are set. Disconnect paths probably also need to call it, and I still need to check them. A test should confirm the buttons are enabled after either connect handler runs, and that familyOfModelEntry returns None for -1 and for out-of-range entries.